When the label-maker template reader rejects one product, it often loses its place. If the fault is deep inside a template, the reader can go on inside that template, or skip nothing, and misread or lose the next products. A truncated file is also accepted with no warning. Reading should resume cleanly at the next product, and a cut-off file should be reported.

When a Refusal escapes while a product is being read, the handler reports it with tell and then calls skipCurrentElement, but only if the reader sits on a start element. The fault can be raised several levels down, for example inside the label element within a Template. In that case skipCurrentElement closes only that inner element, and reading goes on inside the same Template. If the reader is on an end element or on text, nothing is skipped at all. Either way the rest of the faulty template is read as though it were the enclosing level. Separately, the final check ignores PrematureEndOfDocumentError, so a file that stops in the middle passes without a message.

I will read forward until the end element named Template, or until atEnd, wherever the fault happened to stop the reader. This works at any depth and also when the reader is already on the closing tag. It relies on Template elements never being nested, which is probably true of this format. If the file ends first, the loop stops at atEnd. For that reason I will drop the PrematureEndOfDocumentError exclusion, so the truncation surfaces as an "XML illisible" message instead of being silently accepted.

A test should check three things. First, a template with a bad value inside a nested label element, followed by a valid template, should give exactly one message, and the valid product should still be read. Second, a fault raised while the reader is on an end tag should behave the same way. Third, a file cut off partway through should produce the unreadable-XML message.